In a direct message thread, the message bubbles are laid out straight down the root view from under the header and never scroll. When a conversation has more messages than fit on screen, the later ones run under the message bar or off the bottom and can't be reached. The messages should live in a vertically scrolling area between the header separator and the message bar. The thread should open showing its latest messages, the way a chat does. Short threads should still bounce when dragged.

Today IGDirectThreadView lays out the header, title view, video icon and separator, then walks `bubbles` starting at `y = top + 56 + 16`, placing each bubble and any avatar that ends an incoming run, and advancing `y` by the bubble height plus 4. Every bubble and avatar is a direct subview of the root. Nothing bounds or clips that column. Once the messages are taller than the space above the message bar, the overflow overlaps the bar at `bottom - 52` or falls off screen, and nothing can bring it back.

The fix is to give the messages their own scroll view, `messagesView`, held on the thread view and added in `loadView` right after the separator. Bubbles and avatars get added to it instead of the root. Its frame starts just below the half-point separator at `top + 56.5`. Its height runs down to `bottom - 60`, so the area ends above the message bar's frame. Bubble positions then become relative to the scroll view's content, so `y` starts at 16 rather than at the header offset. The avatar math (`y + size.height - 28`) stays as it is because it is relative to `y`. After the loop, the content size is the full width by `y + 12`. I turn on `alwaysBounceVertical` so a short thread still responds to a drag.

The trickier part is opening on the latest messages. layoutSubviews runs many times, so setting the content offset on every pass would yank the user back to the bottom while they scroll. I only set the content size and offset when the computed height differs from the current `contentSize().height`. That covers the first layout and any change in content, and scrolling by itself leaves it alone. The offset is `contentSize.height - messagesHeight`, clamped at zero with `std::max` so a short thread stays pinned to the top. A bigger scrolling list or a table view would also work, but for a fixed set of bubbles a plain UIScrollView matches how the code already positions things by hand.

Edge cases: a rotation that changes `messagesHeight` but not content height will not re-pin to the bottom. That seems acceptable. If `bottom - 60` ever falls below `messagesTop` the height goes negative, which probably needs a look for very small bounds. The header include for UIScrollView is needed, and I should check that UIScrollView in this uikit layer exposes `setAlwaysBounceVertical`, `contentSize` and `setContentOffset` as I use them.

A test should lay out a thread with enough messages to overflow. It should check that the scroll view's frame sits between the separator and the message bar, that the content height equals the last bubble's bottom plus spacing, and that the initial offset shows the last message. A second layout pass after a manual scroll should not reset the offset. A short thread should have zero offset.